The synthetic pointer events in the test support drift when a test drags a window that moves. After each move, drag and release coordinates are recomputed from the window's new position, so the simulated pointer rides along with the window. A real pointer stays fixed on the screen. Window-dragging tests therefore see the wrong motion. Synthetic drags should behave like a real pointer.

Right now pointerAt puts the given x, y straight into Fl::e_x and Fl::e_y. It builds the root coordinates from window->x() and window->y() as they are at that moment. When a handler moves the window during a drag, the next drag(window, x, y) is taken relative to the moved window. The root position then shifts by however far the window moved, so the handler sees a pointer that follows the window. I'll record the window's position in push() and keep it in pushedWindowX and pushedWindowY. pointerAt will compute e_x_root and e_y_root from that stored position. It will get e_x and e_y by subtracting the window's current position, which is what a real pointer produces. Changing the callers would be the other route, but every test would then have to track the window offset itself.

Because the positions are stored globally, drag and release are only meaningful after a push. The header comment has to say that drag and release coordinates refer to where the window was at the push. A test should drag a window that moves itself and check that it ends up offset by exactly the drag distance, with no compounding. Since this relies on openbox really placing the windows, the window-manager startup probably needs to wait until new windows are managed.